A script whose type attribute holds a control character such as vertical tab or DEL, besides the already handled `&`, NUL and CR, can still be taken for JSON-LD by the fast scan, even though the real parser may read the type differently. The scan should instead defer to the parser for these pages, so both agree on what counts as JSON-LD.

Today, when a script tag has a type, the scan sets `may` only if the type contains `&`, NUL or CR, or contains "ld+json" inside foreign content, since those are the cases where only the parser knows the final value. Otherwise it checks for "ld+json" and then sets `jsonLd` from a trimmed, case-insensitive comparison with "application/ld+json". Qt's trimmed() drops whitespace that includes vertical tab, so a value like `\vapplication/ld+json` matches, although the parser probably keeps that character as part of the type. DEL is another control character the parser reads as its own, yet the scan never looks for it. Adding a fourth and fifth single-character check would leave other C0 controls uncovered, so I test for the whole class.

I count bytes below 0x20 as control, except tab, LF and FF, which are plain HTML whitespace and fine to trim. I also count 0x7f. This class takes in the NUL and CR checks that were there before. Any match sets `may`, which sends the page to the parser. Tests should add one page with a leading `\v` and one with a trailing `\x7f` inside a quoted type, and check that the scan and the parser give the same result on both.